Today a merge fails whenever either recording is missing, unreadable or holds no samples, and it keeps both files. A meeting where one recorder delivered nothing, such as a silent device, a meeting ended in its first second or a file never written, loses the track that did record. When only one track holds audio, the merged file should be that track alone and the run should say why the other was left out. Only when neither track holds audio should the merge fail, with one fixed message the processing page can recognise. Silence still counts as audio.

The merge treats any trouble with either track as fatal. A missing file answers "Failed to open system file: No such file or directory" or the mic equivalent. An ill-formed mic answers the reader's "no RIFF tag found". A track without samples answers "No audio to merge: the mic recording is empty" or the system one. That includes a stereo file holding a single partial frame, a 74-byte file claiming 6,000 channels, and an empty system track that needs resampling. In every case both sources stay on disk. So one dead recorder throws away a meeting that the other recorder captured.

I want three verdicts per track: it holds audio, it is empty (the header parses but there is no whole frame), or it holds none because it is missing or ill-formed. An encoding the reader refuses, or a format the merge refuses when samples are present, stays a real error. The ADPCM system file, the 32-bit int mic and the rates of 0 or below 8 kHz keep their current messages. That is why the reader's "not supported" text becomes a shared constant: the merge has to tell an unsupported encoding apart from an unreadable file. The order matters too. An empty track must not fail on its header, so a header-only file at rate 0 or at 32-bit int counts as "no samples" before any format check runs.

I could feed zeros for the absent track and reuse the existing mix. The tests ask for something else, though. The lone track keeps its own rate, because there is no microphone rate to resample to. It is downmixed to mono, normalised, clamped with NaN becoming -1, scaled by the output scale and truncated, all at full weight. So I am adding a separate lone_sample/lone path in the dsp code beside mix_sample, and writing the lone output through it. When neither track holds audio, the merge fails with one fixed text, kNoAudioText, which the header documents as the string the processing page matches on.

Deletion follows what each file is. The lone source goes once the merged file is complete. An empty file goes with it, because it holds nothing worth keeping. A file that cannot be read stays where it is, in case it is still worth recovering. A missing file has nothing to delete. The run output should carry a line such as "The mic recording holds no audio: it has no samples", or the open error text in place of "it has no samples", followed by the usual success line. Silence is not emptiness: a mic of four zero samples beside a missing system track must come out as exactly that file.

One subtlety is running the merge again after success, for example after a restart before the record learned of the result. By then no source holding audio is left, so the no-audio rule would fail the second run, but it must answer the merged path. I still need to check whether the existing handling of an already-merged file runs before the new verdict. If it does not, I have to put it first.

The tests pin this down. The old failure cases turn into cases where neither track holds audio: both empty, both missing, missing beside empty in either order, an ill-formed mic beside a zero-byte system file, and a no-whole-frame file beside an empty one. Each answers the fixed text. A parameterised lone-track suite compares the merged bytes against a reference built from ref_mono and ref_normalize. It also checks which files survive, the explanatory line, and the repeat run.